When a module is compiled more than once from the same recorded statements, every statement is still expanded and split into token and value from scratch. For most statements this work cannot change between compiles, so it is wasted. I want later compiles to reuse the earlier split wherever it cannot differ. Statements whose result depends on the module set, such as those with parameters or colours to map, must still be worked out fresh. Results, error positions and error texts must stay exactly as they are today.

Today `Run` goes through the same steps for each statement. It calls `Read` to get the text, turns "BRK=ON" into "TZ=0", runs `ExpandStatementParameters` against `m_.set` and `z.ModuleColourTable`, and then `SplitStatement` fills `z.ErrorToken` and `z.ErrorValue`. When `recorded_` is present, `Read` already keeps each statement's line, column and text. So a later compile can get the text back, but it still repeats the expansion and split. The recording has a `complete` flag, so there is a clear point after which the list of statements is known to be whole.

My plan is to store the split result on the recorded statement the first time through and to reuse it later when that is valid. A new `Replay` step runs before `Read`. It does something only when the recording is complete and a statement at `replayAt_` is marked plain. In that case it restores `ErrorLine` and `ErrorColumn`, sets error to 0, and hands back the stored token and value, so `Statement` runs just as before. If the statement is not plain, control goes to the existing `Read` path unchanged. I could store the expanded text and split it again each time, but that only saves half the work, and the split is cheap to keep. I could also cache every statement, but expansion depends on the module set, so a cached result could be wrong.

Deciding what counts as plain is the core of this. A split is marked plain, in `Remember`, only when there was no error, the text has no '#', and no colour mapping is active. Colour mapping is active when the set has a colour table and the module colour table is not empty. I check the colour condition again at replay time, because a different set or module colour table can make mapping apply where it did not before. The stored token and value come from after the BRK=ON rewrite, so the replayed value matches what a fresh read produces. Errors are never cached. Statements that failed to read or expand are always read and reported again, which keeps the error fields showing the whole statement.

I still need to look at how `Read` replays text from a complete recording. If it keeps its own position, it has to stay in step with `replayAt_` when some statements are served by `Replay`. Otherwise a non-plain statement after a plain one would read the wrong entry. The end of the module also has to work: once replay runs out, `Read` must still return `kUnexpectedEnd` so the `kExpectModule` early return happens. `replayAt_` probably needs resetting wherever `recorded_` is attached or a compile begins.

Other parts have to change too. `RecordedStatement` needs `token`, `value` and a `split` flag, and since it grows I will build it field by field in `Read`. The header needs `Replay`, `Remember`, `Plain`, `MapsColours` and `replayAt_`. In `Run` I will move the `statement` buffer out of the loop so it is reused.

Tests should compile a module twice and check that `Statement` gets the same token and value, with the same `ErrorLine`/`ErrorColumn`, both times. They should check that a statement with '#' picks up a changed parameter set on the second compile, and that colour mapping still applies when a colour table appears. BRK=ON should still come out as TZ=0 on replay. A statement that failed the first time must give the same error code and error texts the second time, and a file with several modules must still end cleanly.